The maker currently maps all of FFmpeg's libraries, and everything they pull in, at every start, even when no video is exported. Today only libavfilter is deferred, and only for GIFs. FFmpeg should load only when an export begins. If a library is missing or lacks a function, the export should fail with an error that names that library, and it should write no file.

This encoder, an H.264/AAC one built on TYuvEncoder, calls FFmpeg directly: avcodec_find_encoder_by_name for libx264, with a fallback to avcodec_find_encoder(AV_CODEC_ID_H264), av_dict_set for preset, crf and movflags, and avcodec_find_encoder for AAC. Direct calls like these make the dynamic linker resolve libavcodec and libavutil at start-up. The GIF path already defers libavfilter with its own dlopen-once table, and that pattern is the one to generalise. I am replacing it with a single shared loader reached through ffmpeg() and avfilter(), which exposes the avfilter_* entry points under their real names. The GIF code's private table and its dlopen logic go away. Every direct call here, in TYuvEncoder (sws_*) and elsewhere becomes ffmpeg().name(...). exportVideo calls ffmpeg() in place of quietFfmpeg() before anything is written, so a loading failure happens before any output exists.

I still need to check that the build stops linking these libraries directly and that nothing else calls FFmpeg bare. Tests should fake a missing libswresample and a broken one through LD_LIBRARY_PATH. For both MP4 and GIF they should expect exit code 1, an error naming the library, and an empty output folder. A further test uses LD_DEBUG=files to check that --help maps no libav*/libsw* library, and that libavfilter loads only for a GIF.